Today, if memory runs out while a staged WAV file is being set up for saving or recording, the failure escapes as an exception rather than a plain refusal. It should fail the way a refused file does: nothing left on disk, a false return, and ENOMEM as the reason. That way the save and record workers can report the failure and carry on.

Right now StagedWavFile::create builds the target and temporary names as std::string values in memory before it opens anything. An allocation failure there throws std::bad_alloc straight out of create. The workers only expect a false return with lastError() explaining why. A throw can also leave the writer open and a half-made ".NAME.XXXXXX.tmp" file behind. I want running out of memory to look exactly like the system refusing the file.

I'll move the present body into a private createFile and have create call it inside a try. I don't want to sprinkle nothrow checks through each string operation. On bad_alloc, create finishes the writer, removes the temporary file if a name was already set, clears temporary_, sets error_ to ENOMEM and returns false. The early return when isOpen() stays outside the try. The header comment should mention ENOMEM.

A test should force an allocation failure during create. It should then check that create returns false, that lastError() is ENOMEM, that no temporary file remains, and that the object can still create a file afterwards.